Tests and game-flow code still reach into the table server's lock directly, through the public tableLock member, to read or change the table state. The lock should be private to the table, with every access going through the table's own read and change entry points, so locking stays in one place.

The table server already offers readState and changeState, which call a callable under tableLock. Yet tableLock is still public, and the states, the server's runState and several tests take it with their own std::lock_guard. I am moving it into the private section. That breaks every outside user, including this GameWindow test, whose holder thread locks the table, signals held, and then waits on the release promise while still holding the lock. Here the test only needs the lock held for that stretch, so readState with a callable that ignores the TableState argument does the job.

The lock is recursive, so helpers that lock again inside the callable, such as sheetRows in the server test, still work. The test must still pin down what it did before: a mouse release while another thread holds the table lock must not block. The gaveUp flag still records whether that wait ran the full 10 seconds. The remaining direct uses elsewhere need a look so that nothing still names tableLock.